Setting a password on the zip writer does nothing today: every entry is written in plain form, because the default encryption hooks never encrypt, and subclasses have to supply their own cipher. We want archives written with a password to be encrypted out of the box, with either classic zip encryption or AES (choosing the AES key length through SetAESKeyLength), so that common tools such as 7-Zip open them with the right password and refuse the wrong one. Callers who need it should still be able to supply their own per-buffer encryption.

Right now the protected hooks BeginEntryEncryption, WriteEncryptionHeader, EncryptBuffer, WriteEncryptionTrailer, FinishEntryEncryption and EndEntryEncryption are empty virtuals: the first returns false, so f_bEncrypting is never set unless a subclass overrides them. The header and trailer hooks return the byte counts they wrote. ZipOneFile adds those counts up in areaExtra and passes dataSize minus areaExtra to FinishEntryEncryption. It also computes the whole-input CRC inline before any data is written, because the classic encryption header needs it.

I want the defaults to do real work, so I give the writer a TZipWriteEncryption member, f_Crypt, and have each hook forward to it. Begin gets FPassword, FUseAESEncryption, a new FAESKeyLength (default aesKL128) and the folder flag, and the entry encrypts when the object reports Active. I keep the hooks virtual instead of folding the cipher straight into ZipOneFile, so a subclass can still replace them. For the lighter case of swapping only the buffer cipher, SetOnEncrypt passes an event through to f_Crypt. Since the object now keeps track of its own header and trailer bytes, the hooks return void and FinishEntryEncryption gets the full data-area size. The areaExtra bookkeeping goes away. The inline CRC loop moves into ComputeInputCrc, which takes the memory buffer when zipping from memory and otherwise the input file. It probably still has to seek the file back to the start afterwards, as the old loop did, and I need to check that.

The output target matters. When writing to zfile, the header is written with room reserved for the AES extra field, since the local header is rewritten after the data and only then gains that field. When writing to mfile, nothing is reserved. In the same place I make dataSize for mfile just mfile->Size(), and dataStart applies only to the zfile position. That is probably right because mfile collects only this entry's data, but I should confirm that dataStart never refers to mfile.

The rewrite of the local header is the risky part. The provisional header is written before the data with guesses, and SaveLocalToStream later overwrites it in place. If the final header is larger, it silently overwrites the start of the encrypted data. So after the rewrite I compare zfile's position. If it lies past dataStart, that is always an error. For an unencrypted entry, it must also end exactly at headerEnd, since nothing should change size there. In either case I throw EZipException naming the entry and the archive. This also puts headerEnd to real use, which lets me drop Q_UNUSED(headerEnd). For encrypted entries I allow the header to end anywhere up to dataStart, since the reserved room may be used only partly.

Edge cases include empty entries and folders, which Begin receives through the folder flag. Entries on the no-compress list are stored, not deflated, and still have to be encrypted. The CRC pass has to handle both memory and file inputs. Large inputs must be streamed through the buffer, never read whole into memory.

The header also needs the key-length accessors, and the writer header must include the encryption unit. For tests, I zip a deflated text file and a stored noise file with a password. I do it once with classic encryption and once with AES-256, then check that 7zz tests the archive cleanly with the right password, fails with a wrong one, and extracts the original bytes. I also tighten the update test so it compares a kept entry's stored bytes through its local header, instead of using a fixed offset guess.